When a user types into a field without pressing Enter and then clicks a button, picks a menu entry or uses a command key, the action reads the old value, not what the field shows. A refusal message left on a status line also stays up after the user makes a new choice. The action should use the typed value, the field should keep the keys, and the old refusal should clear.

Today a button press goes to gWgtPress, which sets the control's value (a toggle flips it) and runs its handler. A menu entry goes straight to its handler in gMenuEnd. Neither path does anything about a field's pending typed text, so the handler reads a stale value. I want one entry point, gChoiceTaken, placed in this file next to gWgtLeaveFocus. It runs the application's choiceTaken hook, which clears the status-line errors, and then calls the input hook applyTyped. Calling that hook, not the edit code directly, keeps this file from depending on the edit code, and the edit code installs the hook once at setup.

Both hooks can redraw another window and change the current GL context. So I remember the current window first and make it current again afterwards, but only if it still validates, is no longer current and can draw. A handler or the apply step can also destroy the pressed control or its window. That means callers such as gWgtPress and gMenuEnd must check again afterwards that the control is still live, the window still validates, or the menu is still current. A test should type into a field, click a button whose handler reads the field, and confirm it gets the typed text. The same test should confirm that the current window is unchanged afterwards and that a status error has been cleared.